Every answer the decoding thread sends back carries a full copy of its picture, because the decoder reuses its rows for the next request. During playback and stepping this costs a picture's worth of fresh memory per answer, which is wasteful for large frames. Answers should share the picture the decoder already produced. Each answer still held must keep exactly the picture it came with while the decoder goes on decoding. That has to hold for cached pictures, for pictures decoded with no cache, and for playback previews.

Today ServePicture in the decoding thread fills answer.Picture with Assign from either decoder.Preview() or decoder.Bitmap(). The comment explains why: the decoder reuses its rows for the next request, so the answer needs copies of its own. Every answer except an upright ShownPicture, which goes through MakeDisplayedPicture, therefore allocates and copies a whole picture. When many answers arrive in a row during playback or stepping, that is a picture's worth of fresh memory each time.

I want answer.Picture.Share instead, so the answer refers to the decoder's rows rather than copying them. This only works if the decoder never writes into rows an answer still holds. The bitmap side probably handles this already: TBitmap::HasRowsWithRoom should lead the decoder to write its next picture into rows of its own while the shared ones are held. I still need to confirm that every write path honours it. Those paths are the cached path, the direct decode into the decoder's rows when there is no cache, and the preview scaler. I could copy only on some paths, but that keeps the cost where it matters most and splits the behaviour. Sharing everywhere and relying on the bitmap's own check is simpler. The upright ShownPicture path stays as it is, because it builds a new picture anyway. I will rewrite the comment to say the answer shares the rows and why a copy is not needed.

The risk is silent corruption, where a held answer's image changes after it is delivered. The test should make that visible. It captures a deep copy of each answer's image inside the OnAnswer callback on the decoding thread, keyed by Serial. Then it posts a sequence that moves the decoder around while keeping every final answer alive in a vector: a position, next, previous, another position, ShownPicture and a nearby position. At the end each held picture must be non-empty and equal to the copy taken when it arrived. I will run three cases: the default cache limit with exact seeks, a cache limit of 0 with exact seeks (so pictures go straight into the decoder's rows), and non-exact requests with a half-size PreviewSize to exercise previews.

As a sanity check, in the non-preview cases the answer to the 5000 ms position should carry the stamp for 5000 / PictureMs. That guards against a test that passes only because nothing actually decoded.